The launcher update finishes in two places, the update screen and the library screen's self-update, and each repeats the same steps: report a failure, else restart the executable and close the window. Both screens should end an update the same way, from one shared place, with unchanged messages.

Today `restart_launcher` is declared in the header and called from `take_update_result` and from `take_self_update`. Each caller formats "The launcher's update: {}" on its own, once for the update error and once for a restart that does not start, and sets `close_window` when the restart starts. The only differences are the status string each writes to, `app.status` or `s.status_message`, and the self-update's extra case where nothing was replaced and nothing should happen. I am folding the shared tail into one function that takes the app, an optional failure text and a reference to the status string. That lets `restart_launcher` become file-local, and the header then exposes only the new function, with its comment describing the whole end of an update.

I am keeping the "nothing replaced" early return in `take_self_update`, before the call, so that case still neither restarts nor touches the status. Each caller turns its expected into the optional failure: nullopt on success, the error text otherwise. A test should check three things. A failure sets that screen's status to the exact prefixed text and does not close the window. A restart that does not start also sets it. A successful self-update that replaced nothing does nothing.